The report writers and the per-scenario result type sit inside the command-line layer next to the suite runner, even though they are reporting concerns. I want reporting kept as its own module, and the runner given a name that says it runs scenarios, so each file's role is clear.

This file runs a watch round. It includes the suite runner's header from the cli folder, quietly runs the suite, and prints a summary line. It then walks suite.results, typed as ScenarioResult, to report the first failure. The restructuring moves the result type and the JUnit and HTML report writers into a reports namespace and folder. The runner header is renamed to scenario_suite.h. That breaks this file in two ways: its include names a header that no longer exists, and the unqualified ScenarioResult no longer resolves inside gb::cli.

I qualify the loop variable as reports::ScenarioResult instead of adding a using-declaration. That matches how the runner and SuiteOutcome now spell it, and it keeps the type's origin visible. Behaviour must stay identical: same summary text, and the loop still stops at the first failure. Other includers of the old header, and the build files, probably need the same update. A build of the watch path, plus an existing watch test for the failure line, should pin this down.